When the settings file cannot be read, for example Pos_x holds "250px" or nothing, the program shows the error box and then leaves the main window half set up. The label still reads "Fehler", no layout is chosen, and nothing is converted. Worse, closing the window writes the kept start values over the user's file, so settings like Pos_save=1 are lost. The window should still become usable after the error. It should use the SIN_Art read so far, or 1, and read the file again on the next activation. A file that failed to read must stay untouched when the program closes. Every activation should also put the focus in the number field with its text selected, or in the first list when Safety is chosen.

Today a broken settings file stops the start-up steps at the error box. The present test shows the result. There is one message, "'250px' ist kein gültiger Integerwert". StartErledigt stays false, and Label_Fehler still shows its placeholder "Fehler" because no conversion has run. The window is visible but has no layout in force. The user sees an error and then a form that looks dead until something else happens.

The cause is probably that the activation handler treats the read error as the end of its work. The layout choice, the first conversion, the clipboard, the status bar text and the window size all come after the read, so they are skipped. I want the one-time steps to stay undone, so StartErledigt stays false and the window is not placed. Everything that makes the form usable should still happen. SIN_Art should be whatever the read got to before it failed, and 1 if it never reached that line. Reading the file again on the next activation means a user who fixes the file does not have to restart. Simply ignoring the error and carrying on with defaults would lose that second chance. It would also hide which values really came from the file.

The edge cases differ by where the bad line sits. With ini(0, 0), a bad or empty Pos_x comes before SIN_Art, so the layout falls back to 1 and the number field's 700000 converts to "DB2.DBX 554.0". A bad DB2_save ("ja") comes after SIN_Art=0, so the layout 0 already read holds and the result is "DB2.DBX 180.0". In both cases Label_Fehler should be " ", the clipboard should hold the result, the status bar should say "Version 04.01", and the frame should be 820 by 340. A later conversion of 510102 should follow the same layout, giving "DB2.DBX 2.2" for 0 and "DB2.DBX 312.2" for 1. Once the file is mended to ini(0, 3) and the splash goes, the next activation should finish the start. The window should be at (300, 200), RadioGroup_3 checked, and no new message shown.

Closing is the second problem. The record keeps start values such as Pos_save=0, and the close path probably writes them out whether or not the read succeeded. A user with Pos_save=1 and one typo then loses the rest of the file. The close path needs to know the read failed and skip the write. The test compares the file's bytes before start and after close.

Focus is the third point. Every activation should leave Edit_Nr focused with its whole text selected, so typed digits replace the number and Return converts it. That has to hold after the settings window closes with ButtonE_Ende, not only at start. After the conversion the selection should be the new "510102". With RadioGroup_4 (Safety) the focus goes to ComboBox_S_Art instead. I have to check where the activation code sets focus today and make sure the settings window's close goes back through it.

The tests pin all of this down. They use data rows for the three broken-file cases, covering message text, radio button, SIN_Art, label, clipboard, status bar, frame size and the conversion after the error. One test checks the file bytes after close. One follows the focus through start, typing, the settings round trip and the switch to Safety, which needs QApplication for focusWidget; the byte check needs QFile.